The sort tests only cover selected cases: long texts and a table of key comparisons. Nothing checks that sorting the article list gives the right order for every column, both ascending and descending, on data that fills every field. A column with a bad key or with ties handled wrongly would go unnoticed. I want a test that covers every column in both directions and also checks that equal values keep their order.

The existing sort tests check specific situations, such as long texts and the behaviour of CompareKeys on prepared key pairs. They never run SortArticles across the full set of columns. I plan to build the sample catalog twice with BuildSampleCatalog so every value appears at least twice. That makes ties common, so the test can see whether equal keys keep their original order. I also reverse the article list first. That way the input order differs from insertion order, and a sort that only looks right by accident will fail.

For the expected result, I build a TKey for each article with SortKey and record its original position in Idx. I then sort the keys with std::sort using CompareKeys, passing the desc flag and whether the column is in NumericCols. std::sort is not stable, so for this to pin down stable tie order, CompareKeys probably has to fall back on Idx for equal keys. I need to check that. I compare the SortArticles result position by position against the expected order. The failure message names the column through ColName, so a broken column is easy to find.